Result delivery takes its stop as a callback that resumes once the agent stops. Callers such as the worker's command tasks have to hand-craft that coroutine, and tests fake it with a 10 ms polling loop. That makes it awkward to use and slow to notice a stop. The delivery should instead accept the agent's shared stop signal directly and react the moment a stop is requested.

Today DeliverySettings::until_stop is a std::function returning an awaitable that resumes once the agent stops. A wait cut short by it is followed by one last try. The worker owns a richer StopSignal in its own namespace, and bridging the two means writing an adapter. The delivery test does something similar: it spins on an atomic flag with 10 ms sleeps, so the virtual clock needs two sleepers before it can advance. Since the worker's signal is being moved into base, the delivery can take a plain base::StopSignal* (null meaning never stopped), documented as having to outlive the delivery. A callback or a shared_ptr would be the other choices. A raw pointer keeps the header free of ownership questions, which the doc comment settles.

Callers that filled until_stop, probably the command task's setup, need a look so they pass the signal instead. The test should pin down that a request during the third wait leads to a fourth try at once, at or after 3.5 s. It has to run on a single thread so that the stop's cut-off behaves. It waits until no sleepers remain, or at most a minute, before driving the clock on.